The benchmark program measures rotation, loading, tracing and memory against their floors, but it says nothing about the cost of the extended cross-hair ("Extend"). Over a large picture, each pointer motion with Extend on can be slow, and nothing here shows how slow. I want the benchmark to also report the time of one pointer motion over a 24-megapixel picture with Extend on, measured against a 5 ms goal, with the Extend-off time beside it for comparison. The quarter-turn line should also print its goal. Without this, a slow cross-hair can go unnoticed.

Today the benchmark writes a PNG, loads it into a Quillgrid window and times a set of operations, each against its own floor: memcpy for the turns, one decode for loadImage, one read of every pixel for the trace, and 4 B/px for memory. The header comment lists these comparisons. The quarter-turn line prints no goal, even though the fine rotation line beside it carries "(goal <= 10, aim 5)". I will give the quarter turn the same goal text so both turn measurements read the same way.

The gap is the Extend cross-hair. With Extend on, every motion redraws long lines across the whole picture, and the work behind that is moving into a step that cleans only what the cross-hair changed. A small picture would hide the cost, so I need a large one: 6000 × 4000. I'll draw it in memory with the same PAPER, GRID, INK and BLUE colours: a grid, thick axes and a sine curve, so the picture is not trivial. I'll save it with fxsavePNG into the benchmark's directory, load it through loadImage, and unlink it at the end.

To get realistic motions, I'll set the cursor position on the image view and send it a SEL_MOTION handle call with win_x/win_y, which is what the display would deliver. Each sample then calls app.repaint() and app.flush(TRUE), so the time covers handling, painting and the display finishing its work. The window throttles cursor redraws, so before each motion I'll set lastCursorDrawClock far in the past. Otherwise some motions would skip their redraw and make the median look better than it is. Positions step through a 600 × 500 area with strides 7 and 5, so consecutive motions differ. I'll take the median of 60 samples, matching the header's "median of several repeats".

The state has to be right before the cross-hair actually draws. First I'll run app.runWhileEvents for 800 ms after show, so the window is placed and painted. Then I'll call getExtraPixels, and clear autoFindAxisMaxXY_Chk and constrainCursor_Chk, and cursorLocked. Next I'll click the origin at (100, 600) with a press and release, so the program is waiting for the X far point, the situation the header describes. I'll flip extendCursorAll_Chk with setCheck(…, FALSE) so no handler fires, measure with it off and then on, and turn it off again. The Extend-off time is printed only for comparison. The Extend-on time is printed as a multiple of 5 ms with "(goal <= 1)".

Edge cases: if the PNG can't be written or loadImage fails on 24 MP, the function reports the problem to stderr and returns, so the earlier measurements still print. It runs last, after the memory lines, so the big picture doesn't disturb the peak-resident figures above it. It reuses the same window, and that window is deleted afterwards as before.

This measures rather than asserts. The correctness side — that the cleaned areas under the cross-hair restore the clean picture exactly, and that turns keep the right pixels — belongs in the unit tests, which are gaining those checks. The benchmark's job is just to put a number next to the 5 ms goal, under xvfb-run like the rest.